A name's character that many frames read surely never settles when the rest of the frames scatter across many different wrong guesses, a blurred or washed-out glyph guessed as something new each time. The five-sixths rule refuses it even though no rival reading comes close. Such a place should settle when enough frames are sure of one character and the dissent is truly scattered. A look-alike that frames keep reading or guessing as the same character must still block it.

Today `characterMajority` settles a place only when five sixths of the texts that read it hold one character and that character leads the dissent by three reads. Guesses of the agreed character count toward it only where a sixth of the frames that saw the place are sure of it. A character on a worn card may come out differently in almost every other frame, so no rival comes anywhere near the sure reads, yet the vote never reaches five sixths and the key is never a candidate. I am adding a second way to settle, not loosening the ratio. A lower ratio would also let a steady look-alike win, such as an R that glare leaves without its leg and that keeps being read as P. The new rule needs ten sure reads of one character. Those reads plus the guesses of it must make at least half the frames that saw the place. No other character may exceed a quarter of that support, with a sure read of it counting as two guesses, and neither may the reads of no character. I need a separate count of unsure reads for this.

The header comments on `StringTracker` and `characterMajority` also need updating. The test should pin down each boundary with the sure reads coming last, and check which cases settle. Ten sure reads against six different guesses settles, and nine does not. A character guessed three times blocks it. Two sure reads of another character block it, and so do three frames that read no character. Ten sure reads out of twenty-two frames fail the half rule. Three agreeing guesses plus one rival sure read still settle.